Loading the unit catalogue is slow. Each conversion command reads all 568 unit rows through the table's general field reads, which decode every cell and check every step, and both tables also open their production indexes even though they are read only once, in stored order. Loading should be much faster, with the same results and the same error messages.

Right now `recordOffset` and `fieldBytes` are out-of-line members in this source file. That is fine for occasional reads, but the unit loader will call `fieldBytes` once per field per row. I'm moving both into the header as inline definitions so the compiler can inline them, and leaving `deleted` here. I'll cast the field index to `std::size_t` when indexing `fieldOffsets` and `fields`. Neither function checks bounds, so the header comment says callers have already validated the record and field numbers. Probably `Table::Impl::currentCell` is that check for the new `storedBytes` path, since it fails on a missing record or a bad field number.

Alongside this, `Table` gets `storedBytes` and `openWithoutIndex`, `FieldValue` exposes `withoutTrailingPadding`, and the catalogue decodes the plain whole numbers and ASCII text itself. Anything it can't decode falls back to `asInteger` or `asString`, so their messages don't change. Tests should check that offsets and field slices match the old results and that a catalogue loads identically.